Tests for the engine's memory limits have no easy way to set the QM_MEMORY_BUDGET limit for one test and clear it afterwards, and no short way to build a session document with a chosen number of loops, channels and length. New tests need both, for example to check that replaced presets are freed within a budget. Without them, tests repeat boilerplate and a forgotten unset can leak the budget into later tests.

This shared test-support header holds the engine rig and helpers for its sync signal and loop outputs. It has nothing for the memory budget or for session documents. The thread test I'm writing needs both. It sets a budget of two loop sets, loads forty presets in a row, and checks that memory_held stays at one set. Calling setenv and unsetenv inline means an assertion that bails out early skips the unset, and QM_MEMORY_BUDGET would then leak into every later engine. So I'm adding a small RAII class, MemoryBudget. Its constructor sets the variable from a megabyte string, or unsets it when passed null, so a test can also pin the unset case. Its destructor always unsets. A size_t overload delegates through std::to_string. Copying is deleted so two instances can't unset each other's value. I need stdlib.h for setenv and unsetenv.

The other helper, session_text, builds a QMSession document with a tempo global and the chosen number of Looper nodes. Each has its index, channels, loop_secs, discrete_io and an empty Controls. Tempo defaults to 110, which is probably what the engine rig starts with. A test should confirm the budget is actually honoured. It should also confirm that successive loads with varying tempo parse and replace the session, and that the last one's tempo ends up in effect.